A journal left beside a table is restored on opening by writing its saved bytes back into the files it names. Right now a journal naming something other than a plain file in its own directory, such as "../Outside.db" or a name with a slash, gets those bytes written outside the directory. This can overwrite a file the program never touched. Such a journal cannot have come from our own writer. It should be refused as "not a journal", the same way a foreign file is, and nothing should be written anywhere. A test should prove this.

The parser walks the journal's batches. For a 'T' entry it reads a name and a length into a JournalTable. For a 'P' entry it reads an id, an offset and bytes. It only calls foreign() when a page points to an unknown table id or the kind byte is unknown. The table name is used as it stands, and restoring probably joins it with the directory through InDirectory. So a name like "../Outside.db" leads out of the directory. A negative length or offset read from the 64-bit field is also accepted as it stands.

I'll add a plain-file-name check in the journal reader: not empty, not "." or "..", and no '/', '\\' or NUL. The check runs only when entries.ok(), so a truncated entry is still handled as a cut journal and not reported as foreign. I'll also call foreign() for a negative table length or page offset. I could normalise the path and compare it against the directory instead. I'm not doing that, because our writer only ever records bare file names, so anything else is already a sign the file is not ours. Refusing it keeps the existing "nie jest dziennikiem" path and does not invent a second meaning. The header comment of the test file needs to say that a journal naming a file outside its directory is refused.

The test needs a journal our writer would never produce, so I'll build one by hand. It starts with the "RUBSOJ01" magic and a 4-byte payload length. A CRC32 follows, seeded with the length bytes and then run over the payload, which means including zlib. The payload has one 'T' entry naming "../Outside.db" and one 'P' entry putting "lost" at offset 0. The test places it in a "tables" subdirectory next to an Outside.db holding "kept", then calls RecoverInterruptedChange. It checks that the error says "nie jest dziennikiem" and that Outside.db still reads "kept". The checksum has to be correct, so that only the name check, and not the checksum, can cause the refusal.